The host layer's headers all sit together in one flat directory, and the engine's configuration header lives under base even though it deals with platform concerns. Reorganise both so the code is easier to navigate, and keep every consumer building and its tests passing.

Right now this file pulls in GEConfiguration from engine/base, and Folders, GLSurface and PngWriter directly from host/. The host headers are grouped into subdirectories by concern: storage for Folders and UserDefaultsStore, gl for GLSurface, image for PngWriter, and system for FrameClock and Log. GEConfiguration moves to engine/platform. Those moves break the include paths here, so I only need to point the directives at the new locations. The code that uses these headers stays as it is. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide consumers I missed.

The same rewrite applies to every other consumer. That includes the benchmark, the app entry points and the player screen tests. Any remaining file that still includes host/ or engine/base/GEConfiguration.h probably needs a search before I call this done. Nothing changes at runtime, so there is no new behaviour to test. The check is that the full build compiles and the existing tests still pass.